When a worksheet row in an xlsx file lists the same cell twice, lists its cells out of column order, or holds a cell whose reference points to a different row, the later cell becomes unreachable. The workbook still looks usable, so data can be lost silently when the sheet is read or copied. Such a row should be refused, with an error that names the row, for example "a cell of row 2 is out of order".

Lookups within a row probably rely on cells being in strictly increasing column order. One cell given twice, or cells placed out of order, then hides the later one from any search. A cell whose reference names another row, such as B3 inside row 2, is the same kind of break. The loader reports damaged sheets already, and the existing refusal tests show that a damaged sheet is neither read nor copied while the rest of the workbook keeps working. So I want the row check to go through that same path, not to sort or merge cells quietly. Rearranging the cells would decide which value wins without telling the user. The check needs to be strict: each cell's column must be greater than the one before it, and its row must match the row's r attribute. The exact place in the parser where this goes still needs a look.

The test rewrites sheet2.xml in the LibreOffice template three times, each time with a single row: a duplicated B2, C2 followed by B2, and a B3 inside row 2. Opening the workbook must still succeed. Copying "Master" must fail, and the error must contain "a cell of row 2 is out of order". That fixes the message wording. It also shows the refusal happens when the sheet is used, not when the workbook is opened.